The Python close-approach reports on Constellation, get_ca_report_vs_one and get_ca_report_vs_many, return only the single nearest approach of each member or pair within the window. When two objects pass close several times, every pass after the nearest one is lost, and callers have no way to ask for them. Users should be able to request every local minimum under the distance threshold through an optional every_approach argument that defaults to off, so existing calls behave as before. The docstrings should say how records are ordered and how members sharing one trajectory are handled. The horizon access docstring should say how rises and sets are found and which inputs raise ValueError.

Right now the bindings for get_ca_report_vs_one and get_ca_report_vs_many take start, end, distance_threshold and an optional progress callable. Nothing else reaches the screening. ca_report_vs_one is called with the wrapped progress callback only. For vs_many, a screening::Options is filled with just the progress. The core now takes an every_approach flag as a trailing bool that defaults to false on both ca_report_vs_one and ca_report_across, and probably as a field on screening::Options, since ca_report_vs_many receives options. That flag reports every local minimum under the threshold instead of only the nearest. Python users can't turn it on yet.

I'll add an optional<bool> every_approach after progress in both lambdas and declare it with opt("every_approach") in the keyword lists. I'll use value_or(false) to match the C++ default, so current Python calls keep their output. Making it a trailing optional keyword means positional calls that stop at progress don't break. For vs_one the flag goes straight in as the new argument. For vs_many I set options.every_approach next to options.progress rather than adding a parallel parameter, because Options already carries the per-run settings. The exact field name needs a look in the screening header.

The docstrings should now say what the core documents. vs_one records are in member order, then by time when every_approach is on. vs_many records are ordered by primary, then secondary, then time. Members on the same trajectory as sat, and pairs on one trajectory, are skipped and counted in screening_counts. Here "same trajectory" means equal element-set numbers, which matches what screening_target now gathers. For the horizon access report I'll describe the sampling every min_duration with refinement to 1 microsecond, note that each window carries its culmination, and list the ValueError cases. Those are min_el outside -90 to 90, an end not after start (read in start's time system), an end less than min_duration after start, and a sweep beyond 10 million samples. I should confirm those limits against the access code before I write them in.

Tests should pin down three things. Omitting every_approach gives the same records as an explicit False. With True, a pair that passes close twice produces two records in time order, each under the threshold. The flag has to reach both vs_one and vs_many. A member whose element set matches sat's should be missing from the records and show up in screening_counts.